The code that works out the folder of the running program exists twice, once for locating preset and picture resources and once for launching the companion programs, and the two copies already disagree on odd paths. Both should answer that question the same way from one shared place, so that resources and launched programs are always looked up next to the same folder.

Today both the PlistBundle file and ProgramApplications::executableFolder read /proc/self/exe with readlink into a PATH_MAX buffer. Both return "." when the read fails and "/" when the only slash is at the start; otherwise they cut the path at the last slash. They differ when no slash is found: the PlistBundle copy returns ".", but the ProgramApplications copy does not check for npos, so substr(0, npos) hands back the whole link text as if it were a folder. That drift is exactly what duplication invites. I will move the logic into a shared programFolder() helper under the session code and keep the npos guard there, since "." is the sensible fallback.

PlistBundle's constructor then seeds programFolder_ from programFolder(), and its private executableFolder goes away. ProgramApplications::executableFolder stays as a member and simply returns programFolder(), so its existing callers keep working without edits. Neither file needs <climits> any more. A test of the shared helper should pin the folder-splitting cases: a normal path gives its parent, a path whose only slash is leading gives "/", and a name with no slash or a failed read gives ".".